The wave stream test and the flush-denormals tests each define their own RAII guard that clears the denormal-flush bits and restores the caller's MXCSR afterwards. There are now two copies of one helper. Tests that need a non-flushing thread should share a single definition so the copies cannot drift apart.

Right now the flush-denormals test file has a NotFlushing class. It saves _mm_getcsr() in its constructor, clears FlushDenormals::Bits, and restores the saved value in its destructor. A comment above it explains the reason: the test main flushes, and these cases need to start the way a new Windows thread does. The wave stream test RendersEveryBlockWithDenormalsFlushed rebuilds the same guard as a local struct with a default member initializer. The two versions behave the same, but they are written differently, and any later change to the bits or the restore logic would have to be made twice.

I plan to move the class into a shared test header under tests/dsp, which both test files include. Each test then just declares a const NotFlushing. The copy in the flush-denormals test seems the better one to keep, along with its explanatory comment, because the constructor captures the register explicitly. Both tests should keep their current behaviour: the guard clears the flush bits only for its own scope and restores the caller's state on exit. That is what lets the wave stream test check that FlushDenormals::active() is false again after the pre-render.